Several window-level tests claim the radio heard nothing more after a given point, but they only sleep a fixed time (120 ms, 300 ms) and then count the frames. On a loaded machine a frame may still be on its way when the count is taken, so these tests can pass when they should fail, or fail at random. Examples are the squelch-threshold test after a read, the end of polling, and the end of a write to the radio. Each "nothing more was sent" check should wait until everything already sent has actually reached the simulated radio, so the counts can be trusted.

Today the threshold test calls open_and_read_full(), sleeps 120 ms, and then expects exactly one psch request carrying 0x80. After a second w->read() it sleeps another 120 ms and expects the count to still be one. The polling test sleeps 300 ms and then inspects w->radio.requests(). The write test checks that the last request the second radio heard is cmd_write_finished. The cancelled-write test checks that the radio never heard cmd_write_finished. All of these assume a wall-clock sleep is long enough for the link to deliver every frame, which a busy machine does not guarantee. A sleep cannot tell "nothing was sent" apart from "something was sent but has not arrived yet".

I'll split each check into two parts. For the positive part, "the threshold did go out", I use QTRY_COMPARE on a small lambda that returns the psch requests. That waits as long as needed instead of a guessed 120 ms. For the negative part, I first wait out the real danger window, three times ZQ374_COM_Protocol::delayed_command_ms, instead of a magic number, so any coalesced command that would still be sent gets its chance. Then I call the fixture's heard_all_sent(). Judging by the support header it probably sends a marker frame and waits until the radio hears it, so every earlier frame has been delivered. Only after that does a count of one really mean no more. The polling test gets the same barrier after its 300 ms wait, which covers the 40 ms polls, should one still run.

The barrier has two side effects. First, its marker is a frame the radio hears. In the write test, the last request the second radio hears is therefore radio_barrier::marker_command, and cmd_write_finished sits just before it, so I check the second-to-last request and require at least two. The barrier also has to come before the cmd_write_finished count, because that final frame has nothing waiting on it and may still be in flight. Second, a marker cannot go out on a closed port. The cancelled-write test may end with the port closed, so there I only call the barrier when w->protocol().port_open() is true. The protocol test suite makes a matching change: on a closed port it falls back to a longer plain wait.

The tests should then pin down three things. Exactly one threshold frame is sent with value 0x80, and none is repeated after re-reading the same value. No poll frames arrive after polling stops. The write sequence ends with cmd_write_finished, and the marker is the only frame after it.